Exports into an output folder still have a few weak spots on Windows. Nothing stops two runs from writing the same table folders at the same time. The manifest is read through whatever sits at its name, which may be a link, a directory or an oversized file. A staging folder whose lock could not be taken is kept anyway, so it looks like a folder left behind by a stopped run. Folder sync reports no result. Exports should be exclusive per output folder, and the manifest should be read only from a real, small file. The Windows side must match the POSIX side in all of this.

Today on Windows, `LockedFolder::Create` makes the directory and sets `path_` before it tries `OpenFolderLock`. If that call fails, it quietly stores -1 in `lock_` and still returns 0. The result is a live folder with no lock, which is exactly what a folder abandoned by a killed run looks like. Another run could take it as stale and clear it while this one is still writing. I want the lock taken before the folder counts as ours. If the lock fails, I remove the directory with `RemoveDirectoryW` and return the errno value, so there is no lock and no folder. The POSIX version gets the same ordering and also stops blocking in `flock`.

`SyncFolder` returns void today, so callers cannot tell a failed flush from a good one. On POSIX it will return the `fsync` result. The shared declaration has to change, so the Windows version changes with it. Windows cannot flush a folder's entries without administrator rights, so its version keeps doing nothing and returns 0; the comment above it already explains why. Every caller of `SyncFolder` still needs a look to decide what it does with a non-zero value.

The manifest code is moving away from iostreams to a bounded read. That needs a platform call which opens the name itself and never follows a link. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_SHARE_READ`. I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything with the directory or reparse-point attribute, returning EINVAL. If the reported size exceeds `limit`, I return EFBIG before reading at all. The file can still grow while I read it, so I read in 64 KiB chunks and re-check the accumulated size after each append. On any error I clear `bytes`, so a caller never sees a partial manifest. A failed `ReadFile` leaves `n` at 0, which ends the loop with the error set.

For the per-folder export lock I considered reusing the folder-handle approach of `LockedFolder`. On POSIX the folder itself carries an `flock`, which adds nothing to it. On Windows I use a hidden file instead, `.kelvane-gen-lock`, opened with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. An open handle without sharing excludes every other opener. The delete-on-close flag means the file disappears when the handle closes, even if the process is killed, so no stale lock survives a crash. A second run gets `ERROR_SHARING_VIOLATION`, which I map to EWOULDBLOCK as the header comment promises; other failures go through `LastErrno`. The destructor closes the handle if one is held.

One consequence is that, on Windows only, a hidden entry sits inside the output folder while an export runs. Whatever lists or cleans that folder, or compares its contents against the manifest, probably has to skip that name, and that needs a look. The class is non-copyable so that the handle is closed exactly once.

Tests should check the following:
- `ReadOwnRegularFile` returns EINVAL for a directory and for a symbolic link or junction, and EFBIG for a file one byte over the limit.
- The same call reads a file exactly at the limit, and an empty file, correctly, and leaves `bytes` empty on failure.
- A second `OutputFolderLock::Lock` on the same folder gives EWOULDBLOCK while the first is held and succeeds after the first is destroyed, and the lock file is gone afterwards.
- When `LockedFolder::Create` cannot lock, it leaves no directory behind.
- `SyncFolder` returns 0 on Windows.